The DumpKeepsEveryByte test in the CLI test suite has formatting drift. One trailing comment in the sample string list is not aligned with the comments around it, and one EXPECT_NE assertion runs past the line length used elsewhere. The test should read cleanly and conform to the project's formatter, with no change to what it checks.

This is purely a layout fix in the CliTest DumpKeepsEveryByte test. In the initializer list passed to NewLayoutSample, the entry for the escaped string "q\"b\\s\x01\t" has its "// escaped in JSON" comment one column short of the comments on the following entries. I add a space so all the trailing comments line up. The EXPECT_NE that searches console.out for the extWords/tailWords fragment sits on one long line. I wrap it so std::string::npos moves to a continuation line, which is how the formatter breaks an over-long call.

Nothing semantic changes. The string literals, the expected substrings and the comparison against npos stay byte-for-byte the same, so the test checks exactly what it did before. I take care not to touch the literal contents themselves, since escapes like \x82 and \x5C are the point of the test and a stray edit there would change its meaning. Running the test afterward should show it still passes as before. Running the formatter again should give no further changes.